Converting F&A 4 documents to HTML spends more time than it should on per-line work. Every line, and every table cell, asks the document where its bytes start and how many can be read from there, and each of those answers costs a full out-of-line call. Conversion of large documents should get faster while producing exactly the same HTML and keeping the same bounds on reads past the end of the data.

Today `LineBytes` and `AvailableFrom` live in the source file, and each repeats the cast of `FData.data()` to `const unsigned char*`. `LineBytes` adds `Fa4HeadSize` to the entry's `Offset` in 64 bits and clamps the result to `FData.size()`. `AvailableFrom` returns the distance to the end of the data when the pointer lies within `[begin, end]`, compared through `std::less_equal` so that pointers into unrelated buffers still compare well-defined, and `INT64_MAX` otherwise. The line scanner now tests each line for 0xFF and decodes control codes only when one is present, and the cell and line writers copy text in runs. That makes these two accessors a larger share of the per-line cost, so I move their bodies into the header where callers can inline them. Caching a data pointer in the scanner instead would be fragile if `FData` is ever reallocated.

I also add a private `DataBytes()` so the cast lives in one place. The header then needs `<algorithm>` for `std::min` and `<functional>` for `std::less_equal`, and the old definitions must be deleted from the source file. `LineView` stays out of line. The behaviour has to stay identical. An offset past the data should still give the end pointer, and `AvailableFrom` on that pointer should give 0. A pointer into any other buffer should still give `INT64_MAX`. Tests should check these cases and compare HTML output on real documents before and after.